The reference player's "Playback options" card builds its own collapsible section by hand: a checkable tool button whose arrow flips, and a body it shows or hides. The music library sheet likewise hand-builds its "My playlists / Find songs" mode picker from two push buttons in an exclusive group. Each screen carries private widget-wiring code for what are really standard controls, so they can drift apart in look and behaviour. The playback options should use a shared disclosure control and keep everything they do now: they start collapsed, keep the same title and font, and can still be opened from tests.

Right now buildOptions in ReferencePlayerView creates a group widget with a Subheadline/Medium font and a vertical layout with spacing 12. It adds a checkable QToolButton, optionsToggle_, titled "Playback options", with a right arrow and a transparent stylesheet. Below that comes optionsBody_, which starts hidden. A lambda on toggled swaps the arrow to down or right and shows or hides the body. None of this is specific to this screen. MusicLibraryView is moving its segment buttons onto a shared SegmentedPicker in ScreenControls, so the disclosure pattern belongs there as well.

I'll build a Disclosure from the title, the body widget, the group font and the spacing of 12, and add it to the card in place of the group. The header's font used to be inherited from the group widget. I'll set the same font on optionsBody_ directly so the checkboxes and combo inside keep the Subheadline/Medium look no matter how Disclosure sets up its own fonts. The comment about starting collapsed stays beside the construction, and Disclosure now has to provide that default. Whether it does still needs a check in ScreenControls.

The public accessor optionsToggle() has tests that click it, so it stays. It becomes an out-of-line function returning options_->header(), and the header now forward-declares Disclosure and keeps options_ instead of optionsToggle_. One option I considered was keeping a cached optionsToggle_ pointer next to options_. I'm rejecting it because asking the control for its header avoids a second pointer that could go stale. optionsBody_ stays a member because the body is still built here and tests or other code may reach into it.

A test should pin down three things. On a freshly built page the body is hidden and the toggle is unchecked. Clicking optionsToggle() shows the body and flips the arrow to down. A second click hides it again. A check that the channels picker and the checkboxes are only visible while the section is open would catch any wiring slip inside Disclosure.